When a JSON value or member name holds half of a surrogate pair with no matching other half, the writer emits that code unit raw. A lone surrogate has no UTF-8 form, so reading the file back yields a replacement character and the original text is lost. Such strings should survive a write-and-read round trip by staying escaped as \uXXXX. Whole pairs should still be written as ordinary UTF-8.

Right now `quoted` walks the string one QChar at a time with a range-for. Each code unit is either one of the named escapes, or passed to `needsUnicodeEscape`, or appended as is. `needsUnicodeEscape` decides on a single char16_t, and the surrogate range is not in the part of its condition I can read. So a surrogate always goes out raw. That is fine for a proper pair, which encodes to one four-byte UTF-8 character. It is wrong for an orphan, such as a `\ud800` someone typed into a hand-edited file, because on conversion to UTF-8 it becomes a replacement character.

Deciding whether a surrogate is lone needs its neighbours, so a per-code-unit predicate can't do it. I'll switch the loop to an index and add a small helper that takes the string and the position. A high surrogate is lone if it is the last unit or the next unit isn't low. A low surrogate is lone if it is first or the previous unit isn't high. Escaping every surrogate would also work, but it would turn valid characters like emoji into escape pairs, which isn't wanted. Tests should cover a lone high followed by an ordinary character, a lone low standing alone, and a real pair that comes out as its UTF-8 bytes.